The artwork generator only draws the window icon at 16 and 32 pixels. Desktops ask for more sizes from the hicolor icon theme in launchers, app grids and task switchers, and they get a blurry upscale of the 32-pixel picture or nothing at all. The generator should write the icon at every size desktops ask for, from 16 to 256, plus a scalable SVG version, all matching the existing look. The output must stay byte-stable so the committed pictures can still be checked against a fresh run.

Today `Run` writes three files: badge.jpg, icons/taxcalc-32.png and icons/taxcalc-16.png. They come from a single chained `ok` expression. `MakeIcon` picks the bevel width as `size < 24 ? 1 : 3`. That fits the two sizes it is called with, but a three-pixel rim on a 256-pixel icon would be a hairline. So adding sizes is more than extending a list. The rim has to grow with the picture.

I'll keep the rim exactly as it is at 16 and at 32, so the committed small icons don't change. Above that it should scale in proportion. The rule is one pixel below 24, otherwise the larger of 3 and size·3/32. At 24 the integer division falls under 3, and the floor keeps 24 matching 32. I'll move this into a small `IconRim` helper with a comment giving those anchors. The hicolor sizes go in one constant array, and `Run` loops over it, building each file name from the size. The loop keeps short-circuiting on `ok`, so the first failed save still stops the rest and sets the exit code.

For the scalable icon, the obvious route would be to reuse `PaintFace`, `PaintBevel` and `PaintYuan` through a QPainter on an SVG paint device. I'd rather write the SVG text by hand. That would probably pull in another Qt module just for a generator. Its output is verbose and not obviously stable from run to run, and I want to compare the SVG byte for byte against the committed one. `PaintYuan` already works on a 16-unit grid, so I'll use viewBox 0 0 16 16 with a 256 width and height. The rim is 1.5 units, the 32-pixel proportion.

The SVG is built from these parts:
- a shadow-red square behind everything;
- a face inset by the rim with a radial gradient, whose stops at 0, 0.5, 0.75 and 1 mix `kFaceOrange` to `kFaceRed` by t squared to roughly follow the raster shading;
- left and top bevel polygons with linear gradients in the green constants;
- the yuan as strokes: a two-unit V and stem, and two one-unit bars at 9.5 and 11.5.

Colours come from `QColor::name`, and the offsets from `QByteArray::number`, so the bytes are deterministic.

The SVG is written with QFile, so I need that include. I'll attempt the write only if the PNGs succeeded. I'll count it as a failure if the open fails or the write returns fewer bytes than the buffer holds, with a message in the same "cannot write" style as `Save`. The header comment also has to describe the new outputs.

Elsewhere, the picture tests should compare every generated PNG size against the committed files, and compare the SVG exactly. They should also check the larger icons for a crisp yuan at a unit of size/16. A further test should parse the committed SVG and confirm the svg root element, its namespace, the 16-unit viewBox and the 256 width. The new sizes probably don't all belong in the compiled resources, so those tests likely read them from the source tree, not from `:/`. The install rules that put the icons into the hicolor directories still need a look, as does whatever desktop entry refers to the icon name.